Aggregating over a window, for example a fleet overview or health view across many tags, is slower than it should be when the blocks it touches are not in the CPU cache. A fold reads several columns of each block (timestamp, uptime, every counter, and sometimes a gauge), one column after another. Each column's cache misses therefore wait for the previous column's to finish, so memory latency adds up rather than overlapping. We want cold-block reads for window aggregates to overlap their memory loads, so that wide overview and health queries get faster without changing any results.

Today `AggregateFold::add` seeks the cursor, and when the block changes it calls `load_columns`. That asks `cursor.column` for the timestamp, the uptime and each counter in turn, decoding every column from the lowest needed row. For sealed or open blocks whose end is known, the decoding is a backward walk from the last row. Each column's stream sits in a different place in memory, so a block that is not cached stalls once per column, one after another. The storage layer is getting `prefetch_tails`, which touches the stream bytes a backward walk of given columns down to a row will read. What I need here is the plumbing to call it from the ring and from the cursor.

I'm adding three entry points. `prefetch_block_tails` dispatches on a `BlockRef`, open or sealed. It does nothing when `!knows_end()`, because such a block is decoded front to back from row 0, and the hardware prefetcher already handles that sequential access. `prefetch_rows` walks `ring.block_of(s)` across [lo, hi), jumping to `first_seq() + rows()` each step, and stops if a sequence has no block. This lets a fold that knows its range issue prefetches for all of its blocks before decoding any. `BlockCursor::prefetch` covers the case where only the held block is known, and does nothing when `held_.start == no_block`. I'm also exposing `block_end()`. The fold sets `prefetched_` so it doesn't prefetch again per block. The gauge column is prefetched separately because it is optional.

Since these are only hints, results must not change. A test should check that aggregates match with and without the range prefetch, including across open, sealed and unknown-end blocks, an empty range, and a range starting mid-block, so that the row offset `s - first_seq()` is used correctly.